The experience functions keep the level cap as mutable, file-local state that anyone can lower at run time through a setter, even though the cap is really just the top of the fixed experience table. Callers must ask a function for the cap, and the table's own size uses a separate constant, so two names describe one limit. Nothing needs a changeable cap. I want one fixed cap that is the table's top level, with no setter. The helpers should use lower camel-case names like the rest of the hero code. Results must stay the same: the table still has 151 entries.

Today the experience code holds an int, maxLevel, in an anonymous namespace. It starts at TableLevels and can be changed through SetMaxLevel, which clamps the value to between 1 and TableLevels. MaxLevel() returns it. LevelSpan, LevelForExperience and FractionalLevel all read that variable, while ExperienceTable is sized with TableLevels + 1. So the table's bound and the effective cap can differ. A lowered cap changes how LevelSpan treats the top: at or above the cap it returns the cap's whole table entry, not the step to the next level. That flexibility is a global that other modules can change, and nothing probably needs it.

I plan to drop the variable, MaxLevel() and SetMaxLevel. maxLevel becomes the compile-time constant that also sizes the table, so experienceTable is declared with maxLevel + 1 entries. The constant probably lives in the experience header, where TableLevels is declared now. I prefer this to keeping the setter and simply never calling it, because a knob nobody should turn is a trap. The table cannot grow at run time anyway, so the cap has nothing real to adjust. At the same time I rename the functions to lower camel case: levelSpan, levelForExperience, fractionalLevel, roundDecimals, roundExperience, skillBucket and the local entry helper. The attribute code is moving to that style as well.

The logic itself does not change. levelSpan still returns the whole top entry for levels at or above the cap and treats negative levels as 0. levelForExperience still clamps the hint to between 0 and maxLevel and walks up or down from there. fractionalLevel still returns a whole number at the cap.

Every caller has to follow. The attribute code calls MaxLevel() in its table lookup and uses TableLevels to bound wholeLevels, so both become maxLevel. The tests need the new names, and "top" becomes entry(maxLevel). The tests should pin these points: the table has 151 entries; levelSpan at 149, 150 and 151 gives the step below the top and the whole value at and beyond it; levelSpan(-1) equals 70; and levelForExperience gives the same answer from every hint between -3 and 153.